After an undo, the panel on screen does not reliably describe what the next click or drag will do. A face-tool or UV panel's radio buttons may show a different tool from the one the undo left active. When a material step is undone and the primitive panel comes back, its position field and the scene's position may disagree, so the next primitive is not placed where the field says. After any undo, the visible radios, the position fields and the actual tool and centre should agree. Users act on what the panel shows, and a mismatch turns the next edit into a surprise.

The undo path moves the current step back and sets the tool mode from the step it returns to. The shared centre, which primitives, the UV plane and the gizmo all use, is restored by rules that decide which steps keep a centre. Those rules are being tightened elsewhere. A new check decides which step types move the centre at all, and every other step leaves the centre as the step before left it. The view's press steps, paste, weld and mirror now read their centre from the second text, and step 178 tries its second text before its first. That fixes the scene. It does not prove that the widgets follow the scene, and the widgets are what the user trusts, so I want shell-level tests that go through the real panels.

The first test covers the radio case over a small table of tools. Each row gives a tool command step, the panel it opens, the radio to click, the step the view records for the drag, and the tool and radio expected once the radio's own step is undone too. For each row I trigger the tool's action, check the panel, find the radio group by casting the view to the face-tool or UV property view, click the radio, and record the resulting m_toolMode. Then I log the drag step with AddWorkStep and trigger action 57643, the undo. After that undo the panel must still be the same one, the tool mode must equal the recorded one, and the radio must still show the clicked choice. A second undo reaches the radio's step, and the tool and radio must then be the row's expected values.

The edge cases live in those last columns. For "each face extruded", undoing the radio keeps its tool (462) and the radio stays on 1. For "boundary deleted" and "UV plane turned", undoing falls back to the command's own step. That step names no tool of the panel, so the tool becomes the command's step (523, 540) and the group must show no choice, which is -1. The UV drag step has to carry a centre text ("0.000000,0.000000,0.000000"), because the UV plane's steps hold the centre. The other rows pass an empty text.

The second test covers the primitive position across an unrelated undo. I open the sphere panel through step 251, focus the X position field, type -400 and press Create through QTest, so the value goes through the same commit path a user's edit does. Then I add a material and open its settings, which switches to panel 2. The first undo must bring back panel 10 with the field reading "-400.000000" and m_position.m_x at -400.

The field text alone is not enough, because the field could be repainted from stale state. So after a second undo that removes the material step too, I press Create again. The last model's vertices must then be centred on x = -400: I take the midpoint of their minimum and maximum x and allow a tolerance of 1e-3. This pins the real placement rather than only the display.

I need includes for QTest, QLineEdit, the panel headers, MaterialList and ListActions for the material commands, and the WidgetFocus fixture for focusing the field. The unit-level undo lesson is moving to compare the centre and the step data strictly, so these shell tests complement it from the UI side.